Every datagram that reaches the discovery listener makes it enumerate all network interfaces again, just to check whether the datagram is our own broadcast coming back. This runs on the UI thread, so a busy network or a burst of answers during a scan can make the interface sluggish. Own-echo filtering should keep working as it does now, including after interfaces change between scans. But handling an incoming datagram should no longer pay the cost of listing the machine's interfaces every time.

Right now HandleDatagram converts the sender to an IPv4 text. It then calls ownIPv4Addresses() and compares each own address's toString() against that text, dropping the datagram on a match. The interface listing is the costly part, and it happens for every datagram, including ones that are not replies at all. The readyRead handler runs on the thread that owns the socket, probably the UI thread, so this work competes with the interface.

The echo only arrives after ScanNodarixs has broadcast from each own address. ScanNodarixs already calls ownIPv4Addresses() to choose where to send from. So I can keep the same list as texts in a member. I refresh it at each scan from the very list the broadcast uses, and I also fill it in the constructor so the member is not empty before the first scan. A small helper, texts(), turns the addresses into strings. Then HandleDatagram does a QStringList::contains on the normalized sender text. I considered caching QHostAddress values instead. But the current check compares strings after converting the sender through toIPv4Address(), and keeping text comparison preserves exactly that behaviour, including for IPv4-mapped senders. The header needs the new member, with a comment on why it is refreshed only at creation and per scan.

One edge case: an interface that appears between scans is not filtered until the next scan. But no broadcast leaves from it before then, because the list the broadcast uses is the same list that gets cached. A test should check that a datagram from one of our own addresses is dropped, that a valid answer from another host is still parsed into Nodarixs, and that after a rescan the cached list matches the addresses used for sending.